The benchmark support code keeps its own harness for running the daemon in-process. It writes the daemon's global file paths and feature flags, installs a process-wide platform for the run, and carries a private stdout silencer and bus class. As the daemon moves to an environment passed into it, this copy drifts from the shared simulation pieces and duplicates them. The benchmarks should run the daemon through the same in-process harness and simulated bus as everything else. Behaviour must stay the same: output silenced, log lines countable, sequence and session hooks firing with the same counts, and no unbounded trace.

Today `InProcessDaemon` here assigns `LOG_FILE`, `CONFIG_FILE`, `TEST_FILE` and `MODULES_FILE` into a temporary directory. It also resets `envIntervalMs`, `envEnabled`, `tarveloEnabled` and `envQueryRequest`, calls `setPlatform` around `runDaemon(appArgc, appArgv, parts)`, and silences stdout with a local `StdoutToDevNull`. `BenchBus` is a full `Platform`. It owns the chip, forwards `outb`/`inb` to it when it decodes the port, and answers 0xFF otherwise. It compares `chip->sessions()` before and after each write to drive `onSequenceStart` and `onSessionClosed`.

The shared in-process daemon already does all of this without globals. It builds a `DaemonEnvironment` with the file paths, `portIo`, `privileges` and marker owner. It lets a caller swap in a bus through `useBus`, and optionally redirects stdout during `run`. It also reads the log back through `logLines`. The header can therefore drop `QTemporaryDir`, the class declaration and `core/platform.h`. In its place go two free functions. `runQuietly` points the daemon at the bench bus and runs it quiet under `appName`. `logLineCount` returns the size of `logLines()`. I considered keeping a thin wrapper class, but a wrapper would only re-export the shared one. The bench file no longer needs `core/globals.h`. One thing still needs a look: does the shared environment start the env/tarvelo options as off? The old constructor forced them off explicitly. The bench config strings from `chipConfig` probably set what matters, but I want to confirm.

For the bus, the simulator tool already drops its own bus for `SuperIoBus`, and the fake platform now has an `accessed` hook that runs after each access is answered. So `BenchBus` becomes a `SuperIoBus`. The constructor hands the chip to `add` and keeps a raw pointer to it. It also turns `recording` off, so the trace never grows over a long run. That replaces the old "no record" property, which came from simply not having a trace. With no chip, the pointer stays null and every read falls to the base behaviour of 0xFF, which matches today.

The subtle part is the hook counts. `accessed` fires after the chip has already seen the write, so `chip->sessions()` at that moment is the "after" value. To keep `onSequenceStart` receiving the number closed before the write, I track `sessionsSeen`, starting at zero. I pass that to `onSequenceStart`. Then, if `sessions()` differs from it, I update it, mark `betweenSequences`, and call `onSessionClosed` with the new count. Only `PortAccess::Kind::Write` accesses to ports the chip decodes count, which mirrors the old `outb` filter. Reads never drove the hooks before either.

The first-ever write still triggers `onSequenceStart` because `betweenSequences` starts true. A write that both opens and closes a session fires both hooks in order, as before. The daemon now receives its argv from the shared harness, built from `appName`. `appArgc`/`appArgv` remain for the bare timer loop, which probably still needs them. The old destructor's `qInstallMessageHandler(nullptr)` is gone with the class. I should check that the shared destructor, which restores the previous environment scope and clears filter rules, leaves nothing behind between runs. Benchmark callers that wrote `daemon.run(parts, bus)` and `daemon.logLineCount()` must move to the free functions.

A test should cover a few things. With a chip that closes a session on some write, `onSequenceStart` should get 0 first, then the running count after each close, and `onSessionClosed` should get 1, 2, and so on. The trace should stay empty with recording off. A bus without a chip should read 0xFF and fire no hooks. `logLineCount` should equal the number of newline-terminated lines in the log. A quiet run should leave the benchmark's own stdout restored afterwards.